Today the catalog pass copies every accepted entry's body lines and judges every header up front. That is costly on large catalogs when the caller could read the body back later or judge entries itself. Callers should be able to skip collecting bodies and put off judging headers, without changing where entries are found.

Right now run_catalog_pass hands each accepted entry to the callback as a const EntryLines, with its body already copied in. Every entry is judged through entry_fits_index, and that formats a whole record only to compare its length with kIndexRecordLength. My plan is to give the pass two optional parameters that follow the splitter's new Body and Judgement modes. They default to Collected and Judged, so current callers keep the same behaviour. With Spanned, the entry carries only body_start and body_end, and the lines inside a body don't have to be fed at all. For that reason I add read_spanned_body, which reads that span back into the entry the way the pass would have collected it. It returns false when the catalog cannot be read.

A deferred entry is handed on unjudged, with judged set to false. By the contract I'm writing into the comment, such an entry counts as neither accepted nor rejected in the splitter, and the PassCounts comment needs to say that "accepted" now means handed on. Because the callback now receives a mutable entry, it can swap the lines out instead of copying them.

Tests should check that a spanned body read back with read_spanned_body equals the collected one, for continued lines and for the last entry, which ends at text_end. They should also check that deferred mode finds the same entry starts as judged mode.